The game already has pencil-mark notes, but the main window does nothing with them. Its note callbacks are empty, and no key, right-click or 「メモ」 menu item reaches the note operations. So a player cannot enter, see or hear notes. The window should show each cell's notes and the note look, and let the player toggle note mode, toggle and clear notes, fill candidates, clear all notes, and undo or redo. It should read every note change aloud for screen-reader users and remember the auto-clean and 「選んだ色を強調」 choices between sessions.

At present Form1 overrides setCellNotes, notesChanged and setNoteMode as empty inline stubs. The comment says no key or menu item edits notes yet. The game holds notes, but the window discards every update, so nothing is drawn or announced. Left clicks on cells go straight to m_game.cellClicked, and right clicks go nowhere. Panels can now report a right click, and the board has note keys. The menu has note items, and the accessible names can include notes and note-change text. The window is the missing link between all of these.

I'll add a NoteDots member, built from m_marks because it draws digits with the marks. It must come before m_controls, which it paints, just as m_marks does. Every board cell is carried as a board cell, and the selected swatch as a non-board panel, so the selected swatch can show notes too. I'll put the wiring in a connectNoteEvents helper. A small wrapper calls the PuzzleGame operation and then played(), because any note edit changes what Keeping saves. Note-mode toggling does not count as a move and skips played(). Auto-clean and pick-out are applied, checked in the menu and saved through Settings, and they load at startup before m_game.start(). Picking out only makes sense when the selected swatch holds a palette colour, so updatePickedOut passes nullopt otherwise.

The tricky case is reading out a fill. A fill from the keyboard is already announced, and a click should be announced the same way. So clickCell records m_clickedCell around cellClicked and resets it afterwards, and notesChanged or the fill path can tell the click's cell apart. Tests should cover these points. A right click on a cell reaches cellRightClicked. Each note operation marks the game as played. Settings restore both checkboxes. Pick-out clears when the selected colour is not a palette number. The note-change text is read once per change.